Settings read back from Ocularis.ini are taken as stored, even when the dialog that writes them would refuse them. A damaged file can then capture on every frame, write into the root folder or name files outside it. Such values should read as the defaults.

Today the read functions take whatever the profile returns. Pen width, node, font and cursor sizes can come back negative, and scales can come back as inf or nan. A zero or negative capture interval, an empty path, or a prefix like "../../etc/x" also passes straight through. When HOME is unset, DefaultCaptureFolder falls back to "/". I want one rule: a value the writing dialog would refuse reads as the default. The header comment should state that rule. It should also hold the interval default (3661 s, which is 1 h 1 min 1 s) and the prefix default ("AutoPic") as named constants, so the reader and the dialog probably share them instead of repeating literals.

There are a few edge cases. Negative hours with a positive total must still be refused. A finite tiny scale like 1e-310 is kept. INT_MIN sizes read as 1. The test should pin all of these down, along with the rule that the folder is never "/". As a backstop, auto capture itself should refuse an empty folder and clamp a negative interval.